Table column headers are rebuilt on every header repaint, and each time every column title gets translated, though only one is shown. This is wasted work on a path that runs constantly. Only the title that is asked for should be looked up, and the shown text should stay the same.

Right now naslovKolone builds a local array of QStrings, one ui() call per column, and then returns just the entry for the requested Kolona. The header-data functions in KalendarModel and UvozModel do the same. Headers are queried on every repaint, so each call translates every title and allocates a QString for each one, only to throw most of them away. I'd rather keep a static table of raw marked literals, wrapped in UI_TEKST so the translation tools still find them, and translate only the chosen entry. I could cache translated QStrings in a static instead, but that would freeze the text at first use and break switching language while the program runs.

Doing this needs a uiIz overload that takes a const char*, so the call doesn't go through QString and back to UTF-8. The existing QString overload should forward to it. I'll apply the same pattern to the other header functions that follow this approach. A test should check that every Kolona and every valid section still returns the same text as before, and that out-of-range sections in KalendarModel still return an empty QVariant.